Several test and benchmark programs each carry their own copy of code that mutes stdout while the device layer traces. They also each build their own environment for children run under umockdev's preload library. The copies have drifted apart. Each piece of logic should live in one shared place so the programs behave alike.

This file defines a local Silence class. It flushes stdout, saves a dup of its descriptor, and freopens stdout onto the null device, "NUL" on Windows and "/dev/null" elsewhere. On destruction it flushes and dup2s the saved descriptor back. The file also keeps its own platform macros for dup, dup2 and fileno. Another program has a near-identical Quiet class that opens /dev/null with O_CLOEXEC and, unlike Silence, closes the saved descriptor afterwards. The copies differ in small ways, including that leak. The environment builders for preloaded children have drifted the same way: one merges ASAN_OPTIONS and drops any inherited LD_PRELOAD and UMOCKDEV_DIR, the other does neither.

I'll move the guard into a shared silence.h and include it here, dropping the local class, the macros and the null-device constant. The benchmark uses Silence in place of Quiet. The child environment becomes a UsbfsMock::child_env call, so the ASAN and preload handling lives in one place. The shared header needs the Windows branch this file had. It should also close the saved descriptor on restore and flush before redirecting. A test should check that output written after a Silence goes out of scope still reaches the real stdout.